Three things about how the door talks to the caller need to change. First, on the stdio link the board resizes the door's pseudo-terminal, but the door never learns of it and keeps working at the old size. Second, a caller on code page 437 gets no character-set layer at all, so keys typed in either character set are not read the same way as a UTF-8 caller's. Third, the lean wire, which sends only screen differences, should be the default, with DOOR_WIRE=exact as the way to ask for the door's bytes as written.

Today OpenNamed for "stdio" only keeps standard error off the line before opening the stdio link, so a SIGWINCH from the board goes to the default disposition and the door never hears of a new size. I'll install the window-signal handler right there, since only the stdio link's terminal is the door's own pty. The handler from the signals code only raises a flag and is installed without SA_RESTART, so the wait for keys is interrupted and the new size can be taken at once. Whoever reads keys must call TakeWindowSignal and re-read the size; that still needs a look.

SpeakCallerCharset currently returns early unless the terminal is UTF-8. This leaves a 437 caller with a bare telnet-decoded link. I'll drop the charset condition and keep only the ownership guard, which leaves tests' fake links alone. I'll then wrap with WrapCharset, passing whether the charset is UTF-8. The header now splits WrapCallerLink into WrapTelnet and WrapCharset, so OpenPort should call WrapTelnet alone rather than WrapCallerLink with utf8 false. That keeps the order the probe needs: telnet innermost at open, the charset outermost after the terminal is learned. The comment on SpeakCallerCharset needs updating too.

LeanWireWanted currently compares DOOR_WIRE to "lean". I'll invert it to "not exact", case-insensitively. An unset, empty or unknown value then gives lean. The Door comment and the header comment change to match. The soak harness counts the door's own bytes, so it must set DOOR_WIRE=exact itself. The test should pin unset, empty, "lean" and "LEAN" to lean, and "exact" and "Exact" to exact.